The command line tool only reports the kernel GPU memory limit and physical memory. It can't say how much GPU memory is actually in use. Users want `status` to include live GPU memory usage and want a `watch` command that keeps showing it over time. That would let them see whether a limit change actually helps.

runCommand builds the CliContext from platform::kernelLimit(), platform::physicalMemory(), platform::defaults(), the helper manager, the admin runner, the log, and a wait callback that pumps QCoreApplication events until the work is done. The command-line layer now expects to read live usage through ports.gpuMemory. Status fills facts.gpu from it, and the new watch command goes through the same context. So the context needs a GPU memory source, and this entry point has to supply it.

I'll pass platform::gpuMemoryStats() right after physicalMemory(), keeping the platform readers together. CliContext is built by brace initialization, so the argument order must match the new member's position in the struct. I need to check that ordering. I also need to check that every other place that builds a CliContext, probably test fakes, gets a matching argument. Tests should cover two things. First, status text and JSON include the GPU figures from a fake reader. Second, watch reads through the same context the status command uses.